Several test files each carry their own identical copies of small file read/write helpers, and one also has its own path-conversion helper. Any fix or tweak has to be repeated everywhere and the copies can drift apart. The tests should share one definition with unchanged behaviour.

Right now this test file defines `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` returns the file bytes, or the literal "<missing>" when the open fails. `WriteFile` truncates the file and uses `QVERIFY` on the open. At least four other test files repeat the same bodies, and one also has a `Path` helper that encodes a `QString` into a `std::string`. I'll move them into one shared test header and include it wherever they are used. I prefer that to leaving the copies in place and just keeping them in sync, because they are already byte-for-byte identical.

The shared versions must keep the "<missing>" sentinel, since comparisons probably rely on it. `QVERIFY` only returns from the helper, so a failed open still won't abort the calling test. If the header is used by more than one translation unit, the helpers need to be `inline`.

In this file the anonymous namespace stays, because it still holds `kPlain` and related items. Where a namespace ends up empty, I'll remove it entirely. The existing tests must keep passing with no change to their expectations.